Player effects for sound FX, ribbon trails and the cart shield are never set up when a player is initialized, so they do not work in game. The player's common init and Dorrel-specific init should prepare these effect systems, so they behave correctly once play starts.

Right now zEntPlayerCommonInit finishes by calling zEntPlayer_SNDInit and then decrementing sPlayerIgnoreSound without going below zero. zEntPlayer_DorrelInit looks up the stun rumbles, calls findSlideSounds, and points currentCharData at dorrelData. Neither one touches the player FX module, so its SFX, Ribbon and CartShield parts stay uninitialized. I include zEntPlayerFX.h and call the init functions from the existing init paths. I do not add a separate hook, because these functions already run at the right time.

SFX and Ribbon are shared by every character, so they go in common init right after the sound init, next to the other audio setup. CartShield belongs to Dorrel, so it goes in DorrelInit after the slide sounds are found. I put it before currentCharData is assigned, though that order probably doesn't matter. One thing still needs a look: whether these Init functions can safely run more than once when a level or character reloads. A test should confirm that the effects are active after both init paths run.